Insight titles embed names taken straight from the session logs: a project in "starts every session at ~50K tokens" and "only hits the cache N% of the time", a tool in "drives N% of context growth", and an MCP server in "MCP server … drives …". A name that holds line breaks, control characters or bidirectional marks can break a title across lines or reverse the sentence around it. Titles should write such names as they are, on one line, in the same form the rest of the app uses. Insight ids should keep the raw name unchanged so existing ids stay stable.

The insight rules (startupOverhead, lowCacheProjects, contextConsumers) build each title by concatenating the project, tool or server name from the logs into a fixed sentence. The id is built the same way, as in "low-cache-" plus the name and "consumer-" plus the tool key. A name carrying a newline, an escape or a right-to-left override goes into the title untouched. Whatever renders the title then shows a broken line or a flipped sentence. The fault is at the point where the name is interpolated into prose, not in how the name is read.

The session naming tests and the popover and dashboard tests now share a table, test::namesAsWritten(), that yields each name with its shown and one-line forms. I want the insight titles to use the same shown form so every surface agrees. I will not sanitize the names at parse time, because the ids, the exports and the search need the raw name; the naming tests say the exports and the search keep a name as it is. So each title builder should pass the name through whatever produces the shown form, and the id should keep the raw name. For a tool the title becomes "tool:" plus the shown name, so only the name part is rewritten and the prefix stays as it is. The MCP server name ends at its first "/", so a raw name containing "/" cannot round-trip as a server, and the server case has to skip such names.

The test should loop over namesAsWritten(). For each name it should check the exact title text of the startup, low-cache and tool insights against the shown form, and assert that the low-cache and tool ids carry the raw name. It should also check the MCP server title for names without a slash, with each rule producing exactly one insight. The dashboard tests should already expect these titles on the overview, on the insights page and in the chip, so they need to agree with this form.